The main window's menu handling is more ceremony than substance. Every command goes through a lookup table and then a separate one-line method, and the save and load paths repeat the same "ask for a file, skip if cancelled, then play the result" logic. Sound playback also goes through its own small UI-side wrapper. I'd like all command routing in one readable place and the duplicated file logic gone. Sounds should play straight from the audio resources, with a build-time guarantee that each game sound maps to the wave the rules expect. Behaviour for every menu item and toolbar button must stay exactly as it is.

Today `onCommand` scans `kCommandTable`, an array of id and member-function-pointer pairs, and calls the first match. Each of those targets is a trivial wrapper. `onLinesMode`, `onBlockMode`, `onUndo` and `onNewGame` just forward a turn to `play`. `onSaveGame` and `onLoadGame` ask `dialogs_` for a path and play the game's response only when the path is not empty. The rest run a dialog or post the quit code. The table needs a public or friend-visible handler for every entry, so the class carries ten methods whose only job is to be addressable. The toolbar aliases `kToolSave` and `kToolLoad` are extra table rows pointing at the same handlers.

A plain `switch` on the command id fits better. Each case can call into `game_` or `dialogs_` directly. The toolbar ids fall through onto their menu counterparts, which shows the aliasing more clearly than duplicate rows. The `default` branch keeps the current rule that unknown ids are silently ignored. I considered keeping the table but pointing it at lambdas. It would still hide what each command does behind indirection, and every lambda would have to capture `this`.

The save and load paths differ only in which dialog they open and which `Game` member consumes the path. I'll fold them into one private helper. It takes the chosen path and a pointer to a `Game` member returning `const Turn&` from a `const char*`, and it plays only when the path is non-empty. This relies on `onSaveGame` and `resumeLoadedGame` having exactly that signature. I need to check the `Game` declarations, because a mismatch in constness or return type breaks the member-pointer parameter. The comments stay with their cases. The options comment explains why `readSettings` runs whatever the dialog returns. The exit comment explains why settings are not written.

For sound, `showStep` currently calls `ui::playSound(step.sound)`. I want it to call the platform audio layer with the resource number instead. The `SoundId` enum values then carry meaning: each one has to equal the wave resource id of the same sound. A `static_assert` in the anonymous namespace covers all four: `BounceTick`, `Refusal`, `Appearance` and `Explosion` against the matching `res::k…Wave` constants. If either side is renumbered, the build fails instead of the wrong wave playing. That needs `assets/Resources.h` and `platform/Audio.h` included and `ui/Sound.h` dropped. Whether anything else still uses the UI sound wrapper needs a look before it is deleted. The sound on/off setting should also be checked. If the UI wrapper applied it, that check has to happen somewhere else now, probably in the game's decision to emit a sound step or in the platform call.

Beyond this file, the `MainWindow` header has to lose the `on*` command declarations and gain the file helper. Anything outside the class that called those handlers directly, such as tests or other windows, has to go through `onCommand` instead. I should search for such callers before removing them.

Tests should pin down the routing. Each menu id and its toolbar alias should reach the same game call. A cancelled file dialog, meaning an empty path, should produce no turn. `kOption` should re-read settings whatever the dialog returns. `kExit` should post `kExitQuitCode`. An unrecognised id should do nothing. The sound mapping is guarded at compile time, but one test can still check that a sound step asks the platform for the expected wave number.